The table-state fields of KRAVO_GameLogic carry opaque names such as m_StateWord, m_StateByte, m_StateBlock, m_StateFlags, m_StateHalf, m_DeclareChoice and m_TipIndex. They do not say what the table layer keeps in them. The data is known: the chair that calls first, the face-up card, the banker's base cards, each chair's call, the report and box switches, and the hint list. Give each field a name for what it holds, and split the combined ones into their parts. Reset must keep its current behaviour, and its test must check the fields under the new names.

Reset today puts m_Banker, m_CurrentPlayer and m_LastOutPlayer back to -1 and sets m_StateByte to 0xFF. It zeroes all 116 bytes of m_StateBlock. For each chair it sets m_DeclareChoice and m_BombLimit to 0xFF, clears the bomb count, both per-chair values, m_DeclareDone and the hand. It also clears m_StateFlags[0] and [1], m_BaoDao, the reported cards and the recorded plays. It leaves m_StateWord, m_StateFlags[2], m_StateHalf, m_ChairByte and the tip index and tip list alone. That split is sound. What is wrong is only the names: nobody reading m_StateBlock[3] or m_StateHalf can tell what is being set or kept.

The meanings are now known, so I give each field a name for what it holds. m_StateWord becomes m_FirstPlayer, the chair shown the face-up card, which calls first. m_StateByte becomes m_MingCard, the face-up card. The first eight bytes of the old block are the banker's base cards and become m_BaseCard, sized by BASE_CARD_COUNT. The rest of the block is carried by the scene restore and read by no one, so it stays together as m_UnreadBlock. I keep TABLE_BLOCK_SIZE at 116 so the total does not move. m_DeclareChoice becomes m_CallScore, a call from 0 to 3 with 255 for "has not called". m_DeclareDone becomes m_ChairDone. The tip fields become m_HintIndex and m_HintList.

The flag array and the half-word need splitting, not just renaming. m_StateFlags becomes three separate fields. m_TlFlag and m_TanDa (the open-hand flag) are cleared by Reset. m_HhFlag survives it; its exact meaning is unclear, and I leave it that way. m_StateHalf was probably two byte switches packed into a word, which is why the test used 0x0101. It becomes m_JuBaoEnable and m_BaoXiangEnable, the report and box switches, and both survive Reset. I could have kept m_StateBlock whole and documented its first bytes. But then every reader of the base cards would index into an unnamed array, and the goal of this work is to stop that.

Splitting the block changes how Reset clears it. One fill over 116 bytes becomes two fills, one over m_BaseCard and one over m_UnreadBlock. Everything else in Reset keeps its order and behaviour, and the header comment on Reset has to list the new names. Other code that touches the old names probably exists in the table layer or the scene restore. I still need to check it, especially any code that copies the restore data into the old block as one run of bytes. With two arrays that copy has to be split or made to match the layout, and I must not assume the member order makes them contiguous.

Each boundary is an edge case. Both new arrays need their first and last elements checked, because an off-by-one in BASE_CARD_COUNT or UNREAD_BLOCK_SIZE would leave one byte uncleared at the join between them. Reset must also keep the two switches separate: if both are set to 1, both must still read 1 afterwards.

The existing Reset test stays as it is in structure, with the new names. It checks the defaults of a new object: m_FirstPlayer 0xFFFF, both switches 0, m_HintIndex 0. It then sets every field and calls Reset. It checks that the per-hand fields return to their defaults: m_MingCard 0xFF, both arrays zero at index 0 and at their last index, m_CallScore 0xFF, m_ChairDone 0, m_TlFlag and m_TanDa 0. Last, it checks that m_FirstPlayer, m_ChairByte, m_HhFlag, both switches, m_HintIndex and the size of m_HintList keep the values set before Reset.